The tariff dialogs create their datasets and their bottom-row action buttons through helpers named for tariffs, OwnTariffDataSet and AddTariffAction. Nothing in that setup is specific to tariffs: a dataset owned by the form, and a labelled button bound to a shortcut. Other modal forms that want the same setup have no neutral, shared way to get it. The tariff service dialog should build its datasets and its "TDB Tarifesini Getir" and "Kapat" buttons through the general form helpers. Captions, shortcuts, widths and behaviour must stay exactly as they are.

Today the constructor creates DataSet and DataSetTarifeler through OwnTariffDataSet. It also builds two buttons through AddTariffAction. The first is "TDB Tarifesini Getir#[F2]" on F2 at width 220, wired to Getir. The second is "Kapat#[Esc]" on Escape at width 140; it sets ResultText to "Iptal" and rejects the dialog. Those helpers carry tariff naming, but the work they do is generic, so a non-tariff form that wants them has to depend on tariff code. I want to call the generic helpers, OwnDataSet and AddFormAction, with exactly the same arguments. That means the same parent, the same client widget, the same layout, caption, object name, key sequence and width.

The sibling forms do the same thing: the Excel export, the tariff names, the new tariff, the tariff transfer and the procedure link forms. So I am changing them all together rather than leaving some forms on the old names. I am not writing local wrappers in each form, because that would just duplicate the shared helper. AddFormAction probably lives with the button code or is declared next to it, since every touched file except the tariff transfer form now includes OBitBtn.h. I need to check that this include is what makes the call resolve here. I also need to confirm that OwnDataSet is declared in a header this file already includes. Whether the old tariff helpers become unused and can be removed is something I still need to look into.

A test should open this dialog and check four things. DataSet and DataSetTarifeler are children named "DataSet" and "DataSetTarifeler". ActionGetir fires Getir on F2. ActionKapat on Escape leaves ResultText as "Iptal" and rejects the dialog. The button captions and widths are unchanged.